Nothing needs the "silent abort" exception any more, yet the main window's exception handler still has a special case that swallows it without telling the user. I want that mechanism retired so the top-level handler has one less hidden path and every exception reaching it gets reported.

Today TfrmMain::AppOnException first checks whether the error is an EAbort and, if so, returns without showing anything. Anything else that is not an EMathError gets the general error message. The main window test silentAbortShowsNothing pins the silent path by running guarded with a thrown EAbort and checking that nothing was shown. With no remaining need for a deliberate quiet cancellation, that branch and the include of app/core/abort.h are just dead weight in the handler and in the test file.

I'll drop the EAbort check and the include from the handler, and delete the test along with its include, rather than keeping the type around unused. The risk is that some code path still throws EAbort: it would then surface as the general error dialog instead of vanishing. So before the header itself goes, I need to search for every throw or catch of it and remove or rework those. After that, the remaining tests should still show that math errors and other exceptions reach their messages as before.